When a dropped folder is expanded into the target list, the symbolic links found inside it are listed like any other item. Later stages cannot tell which items those links are, even though the data pass never writes through them. The list should remember which items are links met during expansion, excluding any link the user dropped or named directly, so the run can treat them correctly.

The walk in AppendFolderContents pushes every entry's path into the output. For an entry that is a symlink it does not descend, but it leaves no record that the path was a link. WalkReport carries only the unlisted folders and the stopped flag, so TargetList::AddDropped has nothing to keep. I will add a links vector to WalkReport and fill it in the walk whenever entry.isSymlink is set and a report is present. TargetList then keeps those paths in an unordered_set so it can look them up by item. The list stays ordered and holds plain strings, so I am not changing the item type. Clear() has to empty the new set too, or a stale link could carry over into the next list.

The edge case is a link that is itself dropped. Every dropped path is followed, so after inserting the walk's links I erase each dropped path from the set. The engine interface gets a virtual TargetIsLinkBelowDroppedFolder that returns false by default, and the concrete host forwards it by index. Tests should check that a link inside a dropped folder reports true, that the same link dropped directly reports false, that a regular file reports false, and that nothing remains after Clear().